The frame drawing still gets its race facts through global function-pointer hooks. It reads the local tic for texture animation from `race_hook.local_tic`. It finds the local human's slot by asking `race_hook.slot_type`. It learns whether the game is online from `net_hook.connected`. It also fills `render_hook` so that it can be called back to draw views, set the projection and report the first-person eye orientation.

That indirection hides which layer depends on which. It also makes the renderer hard to drive directly. The renderer should be told these facts by its caller, and the frame loop should call it directly. Behaviour must not change.

Today `draw_frame` takes only a camera and the first-person slot. It reaches out for everything else. `animation_tick` is fed `race_hook.local_tic()`, or 0 when that pointer is null. `compute_fades` calls `local_human_slot`, which scans the bike slots for the first one with a bike whose `race_hook.slot_type` is 0, and returns -1 when the hook is missing. It reads `net_hook.connected` to decide whether ghosts fade at all.

On top of that, `install_frame_drawing` registers three callbacks into `render_hook`. The first, `draw_view`, turns a `view_request` into a camera. The second is a projection wrapper. The third, `eye_orientation`, asks for slot 0's first-person eye. So the renderer both pulls race state out of hooks and pushes itself into hooks, and the frame loop only reaches it indirectly.

I want the data to flow downward. I'll introduce a small plain struct, `frame_race`, holding `tic`, `local_slot` and `online`, and pass it into `draw_frame` and on into `compute_fades`. The struct's defaults (tic 0, local slot -1, offline) match what the hook-less fallbacks produced before. I'll also give `draw_frame`'s new parameter a default of `frame_race{}`, so callers that only want a picture, tests for example, need not build one.

I considered keeping `local_human_slot` here and feeding it through the slot driver. Instead the caller will compute it and hand over the result. The race layer already knows its slots, so a per-slot callback for one integer is needless.

`frame_slots` stays a pair of function pointers for `replayed` and `hidden`. Those are per-slot questions asked during bike drawing, so a callback still fits them. I'll only rename the type to `frame_slot_driver` and reword its comment. `core/hooks.h` goes away from the includes. `core/timing.h` is replaced by `core/clock.h`; I should check that nothing else in the file needed timing.

Removing `install_frame_drawing` and its three callbacks means the frame loop has to absorb their work. In the camera file, a `draw_world` will pick first-person, third-person (via `third_person_camera` on the viewed slot's pose) or free/track camera. It then fills `frame_race` from `race.tic`, `local_human_slot()` and `net_connected()`, and calls `draw_frame`.

`draw_view` used to set `g_width` and `g_height`. Whoever calls `draw_frame` now must set the size some other way, probably through `set_projection` or the frame loop directly, and I need to check that. `print_orientation` will call `first_person_camera(0, …)` itself and read position and orientation from the camera. Screenshot, video and audio paths will call `save_screenshot`, `read_frame` and `mix_audio_block` directly. The place that called `install_frame_drawing` at startup still needs a look and must drop that call.

Edge cases: with no local human, `local_slot` is -1 and `mine` stays null, as before. When online, fading is skipped exactly as when `net_hook.connected` returned true. A default `frame_race` must behave like the old missing hooks: tic 0, no local slot, offline.

Tests should pin down a few things. `draw_frame` with a default `frame_race` must draw and fade the same as before without hooks. A ghost's fade must depend on the distance to `local_slot`'s bike when offline. No ghost may fade when `online` is true. Animated textures must advance with `tic`. I'd also check that `draw_world` passes the right first-person slot for each view mode.